When a text is painted twice through drawCentred, for example once in another colour under a different clip, each pass records the same line again. The drawn-text records then hold duplicates, which can mislead checks such as the rendered-contrast test. A repeat draw should leave the records unchanged.

Right now drawCentred always calls noteText with the current font, the line, the area, centred justification and the placed transform. Only after that does it call drawLine. So a caller that paints the same text a second time gets a second note for a single visible line. The second pass might be a highlight colour under another clip. Whatever consumes those notes, probably the test that measures renderedContrast over each noted box, then sees the line twice. It may judge the box against the wrong colour.

I'll add a trailing bool parameter, noted, that defaults to true. When it is false, drawCentred skips only the noteText call. Font shrinking, drawLine and restoring the font stay as they are. Because of the default, existing callers don't change. Only the second-pass call sites need to pass false, and I still need to find them. I considered making callers avoid drawCentred for the repeat, but that would duplicate the shrink-to-fit logic. The header comment should say the flag is for repeat draws. A test should check that a twice-drawn label is noted exactly once and still gets its contrast check.